A caller of WholeFileWriter sometimes decides only at the last moment whether the target file gets replaced, and it holds a lock while deciding. Right now commit() does both the flush-and-fsync and the replacement, so with FileSync::Wait the slow disk sync happens inside that lock. The caller needs a way to get all written bytes onto the disk before taking the lock. Then the locked section covers only the replacement.

Today commit() flushes m_buffer if nothing has failed. If the mode is FileSync::Wait it then calls ::fsync, ignoring EINVAL and EROFS, and only after that moves on to the replacement. A caller cannot separate the expensive part from the decision. I'll add a public sync() that refuses when m_failed is set or there is no fd. It flushes the buffer and runs the same fsync check with the same tolerated errno values. On success it records m_synced, and it returns false through fail() otherwise, so commit() still reports the error. I keep commit() as the single place that reports errors, rather than having sync() return a FileResult.

commit() must not fsync a second time when nothing has changed since sync(). So m_synced needs clearing wherever new bytes can arrive. open() resets it along with the buffer, and write() clears it at entry, even for bytes that only go into m_buffer. commit() still calls flushBuffer() whenever nothing has failed, which is harmless after sync() because the buffer is empty. Tests should pin three things. After write, sync and commit, the target holds every byte. A write after sync() still gets synced at commit. A failed write makes sync() return false and commit() report the failure, leaving the target untouched.